Two runs started on the same data file can overwrite each other's corrected file, and nothing warns about it. A run should refuse to go on when another run already holds its data file. Within one run, any file the run is reading must never be replaced by a file it writes, under any name that leads to it. It should also be possible to tell afterwards whether any line of a created file failed to write, so the run can end properly instead of leaving a partial file behind.

Today the only guard is `sameFile`, together with `openUnitAt`. For a given name, `openUnitAt` walks the open units until one answers other than `No`. It `lstat`s the name, `fstat`s the unit's stream and compares device and inode. That check works only inside one process, and it redoes the lookup per unit. It also says nothing about a second run on the same data file. The other run's corrected file and this one's replace each other, and neither run knows.

For the cross-run case I want an advisory lock on the data file. `lockFile` calls `flock` with `LOCK_EX | LOCK_NB` on the unit's own descriptor and retries on `EINTR`. It returns `Busy` on `EWOULDBLOCK` and `Unavailable` for anything else, such as a file system without locks. When the unit is not open, it sets `errno` to `EBADF` first. I pick `flock` over `fcntl` record locks because the lock belongs to the open file description. Another descriptor of the same file opened and closed elsewhere in the process does not silently drop it, and a child that shares the descriptor and exits does not drop it either. The system releases it when the process ends, however that happens. The caller decides what `Busy` and `Unavailable` mean for the run.

For the in-process case, I replace the name-based comparison with a registry of file identities. When `openForReading` succeeds, the unit records the device and inode from the stat it already holds, enters them with `enterFileRead`, and sets `read_`. The header says `replaceRefusal` then decides from that set with a single look at the entry, so there is no second `lstat` path. The new private `forgetFile` leaves the registry and clears `read_`. Both `close` and `closeDelete` call it. `closeDelete` may itself go on to `close`, so `forgetFile` has to be idempotent, and clearing `read_` makes it so. I remove `sameFile`, `openUnitAt` and the `Same` enum, and callers of them need a look.

I also add a `writeFailed_` flag. It is set just before `writeLine` reports a failed `fwrite`, and `started` clears it, so a reopened unit starts clean.

Tests should cover these points. A second process taking the lock on a held file gets `Busy`, and after the first unit closes it gets `Held`. `lockFile` on a closed unit gives `Unavailable` with `EBADF`. A hard link to the open data file is refused as a place to write, and the same name is accepted once the unit has closed. Calling `closeDelete` after `close` leaves the registry consistent. `writeFailed` is false again after a unit is reopened.